Several ProductInfo tests break when they run more than once in the same process, for example with gtest's repeat option. Their receivers are plain functions, so they keep shared state in function-local statics, and those statics start at zero only on the first run. Later runs begin with leftover counters and strings. Separately, the check that two products' receivers can run at the same time is timing-sensitive: on a slow or loaded machine the second receiver can arrive too late and the test fails. These tests should pass every time, on every run and every machine.

The receivers in these tests are captureless lambdas passed to SetCallback, so they cannot capture locals. Whatever they share with the test body lives in function-local statics: `messages`, `received`, `seen`, and the `inside`/`most`/`lock`/`cv` group. Each static is initialised in its declaration. That initialiser runs once per process, not once per test run. On a repeated run, `messages` still holds the earlier count. `received` and `seen` still hold the earlier payload, so a later assertion could pass on stale data. `most` is already 2, which breaks the serialisation check outright. The fix is to declare the statics without a value and assign them at the start of each test body: set the counters to zero and clear the strings. The mutex and condition variable need no reset.

The concurrency test has a second problem. Each receiver bumps `inside`, records the peak in `most`, notifies, and then waits at most 100 ms for `inside` to reach 2. In the two-product phase that 100 ms is the only chance the second thread has to get in while the first is still inside. If scheduling delays it past that, the first receiver leaves, and `most` never reaches 2. The `arrived` counter is incremented but nothing reads it, so it can go.

I want the wait length to depend on the phase. In the one-product phase a partner should never get in, so a short wait is enough: it only gives a broken implementation a window to show itself. In the two-product phase the wait should be generous, 30000 ms, so that only a real failure ends it. Because the receiver is a plain function, the length has to live in another static atomic, `partnerWaitMs`, set before each phase. I also want the predicate to be `most >= 2` instead of `inside >= 2`. `most` never drops once both receivers have overlapped, so whichever one re-checks the predicate is released, even if its partner has already decremented `inside`. With a 30-second timeout I don't want any ordering where a receiver misses a fleeting `inside == 2` and stalls.

In the one-product phase, each serialised receiver waits the full short timeout, because `most` stays at 1. That costs time but no correctness. If serialisation ever fails, `most` becomes 2, both receivers return early, and `EXPECT_EQ(most.load(), 1)` catches it. In the two-product phase, a truly serialised implementation would make the first receiver wait 30 seconds before failing. That is slow, but it is still a clear failure and not a hang.

The tests should pin down three things. A repeated run starts from zeroed counters and empty strings. One product's receivers are never inside together. Two products' receivers always overlap, however slow the machine.